When a question file fails to parse as XML, the reason the user sees is always in English. This covers a tag that is not closed, a bad character, a forbidden document type declaration, or running out of memory. Other user-facing messages in the application can be translated, so these stand out in a localised interface. The XML reader's explanations should be translatable like the rest. Translators need whole sentences with placeholders, not fragments glued around element names and line numbers, so that each language can order the words its own way. The wording in English should stay as it is.

Right now `ReasonOf` turns a libxml2 `xmlError` into a plain English sentence. It switches on `error.code` for the common cases: tag name mismatch, unfinished tag, empty document, invalid characters, undeclared entity, unclosed strings, comments and CDATA. If the code is not one of those, it looks in the libxml message for "depth" or "huge", and otherwise falls back to a sentence that carries the numeric error code. `Parse` also throws `EExchangeError` with literal English strings in four places: when the parser context cannot be created, when a doctype is present, when a declaration defines entities or elements, and when the document is not well-formed and no earlier reason was kept.

These strings go straight to the user, which is why they need translation. The hard ones are the messages built by concatenation. "the element <" + str1 + "> opened on line " + int1 + " is not closed before </" + str2 + ">" cannot be translated piece by piece, because another language may need the line number before the element name. So I'll rewrite each of them as one template with numbered placeholders (%1, %2, %3) and fill them with `common::Args`. The template itself goes through `common::Tr`. The other exchange readers are being changed the same way, with `common::Tr("Qti12", ...)`, `common::Tr("Qti21", ...)` and `common::Tr("Exchange", ...)`. I'll use the context "XmlDocument" so translators can tell these messages apart from theirs.

I could translate at the point where `EExchangeError` is shown instead, but then the strings would be runtime data rather than literals. Extraction tools could not find them, and the interpolated values would already be baked in. Wrapping each literal where it is written keeps it visible to the extractor. Stored reasons such as `state.Reason` are already translated when `KeepFirstError` records them through `ReasonOf`, so the fallback in `Parse` only needs to translate its own literal. The ternary then has two `std::string` operands, which is fine if `Tr` returns `std::string`. I should check that, and also check that `Args` accepts a braced list mixing `std::string` and `std::string_view`. The QTI readers pass a `string_view` kind, so it probably does.

There are a few edge cases. `text()` probably turns a null `str1` or `str2` into an empty string, and that behaviour stays the same. The numbers 256 and 10 MB stay inside the translated sentence rather than becoming placeholders. That keeps them fixed text, so a translator could get them wrong, but they are constants anyway. The entity message uses "&%1;", and the placeholder must stay clear of the ampersand and semicolon. I also need to check that `Args` does not read "%1;" or "&lt;" as anything special, and that a placeholder value which itself contains "%2" is not substituted a second time. The control flow and the libxml options stay exactly as they are. While I'm in the includes I'll put the standard headers after the libxml ones and add "common/Translate.h".

Every message in English must come out byte-for-byte the same, because existing tests and users may compare against the wording. When I split long literals across lines I have to watch the spaces at the joins, for example "UTF-8 " followed by "when it declares none", and "entities or elements is " followed by "not accepted".

Tests should pin down, with no translation loaded, the exact text for a mismatched tag, including its line number and both names. They should do the same for an unfinished tag, an undeclared entity, a doctype, a doctype that declares entities, and the fallback sentence with the error code. If the test harness can load a catalogue, one placeholder message should also be checked under a translation that reorders %1 and %2.